A handful of helpers in the platform layer still use snake_case names, such as the ones for walking characters, spotting controls and short escapes, while functions around them like Printable, Quoted and AppendEscape use PascalCase. The inconsistency makes call sites read oddly. All of them should follow the project's one naming style, with behaviour unchanged.

Printable walks the text with for_each_character. It keeps a backslash as it is where the backslash is a path separator and doubles it otherwise. Line feed, carriage return and tab come from short_escape. Invalid bytes and controls such as CSI are escaped byte by byte. short_escape is defined in this file and declared in the header beside Printable and Quoted, so it is the one snake_case name in an otherwise PascalCase interface. The same mix shows up in utf8_sequence, utf8_to_cp936, non_utf8_text and the Cp936PrivateUse fields. I rename them outright rather than add PascalCase aliases, because aliases would leave two names for each helper and the old style would never go away.

Every caller has to move at once. That covers JsonString, IsUtf8 and DecodeText. The definitions of for_each_character and is_control live elsewhere and still need a look, and so does any other platform build of the CP936 and non-UTF-8 functions. In JsonString I can compare through *c, since the earlier !c branch has already handled the empty case. No output changes, so the existing escaping tests should pass as they are. A test should still pin down that tab, CSI and invalid bytes come out the same as before.